When the setup script finds a log's triggers owned by another account, it makes each one again as its own account, while the site keeps writing. The trigger that comes back may not be the same one. Its statement is read under the script session's sql_mode, character sets and collations, not the ones it was made under. A trigger made lenient and in utf8mb4 can come back strict and in latin1, so it behaves differently or mangles text. Its place among the table's triggers may also shift. The test should show that each trigger keeps all of these.

Today the script's lines for owned triggers follow one pattern. They read each other-owned trigger's timing, event and statement from information_schema.TRIGGERS, in ACTION_ORDER, then drop it and create it again with a plain CREATE TRIGGER. That CREATE runs in the script's own session, so the new trigger takes that session's sql_mode, character_set_client and collation_connection. The information_schema already keeps these for every trigger, and the old values are simply lost. The order only survives because the triggers are made again one after another in ACTION_ORDER, and nothing states that order outright.

I am moving that work into a shared trigger-making piece. It makes each trigger again as it was, and Owned_Again only wraps it in the delimiter lines. This file is the test that has to prove the behaviour.

The test already has two parts. Triggers_At_Work takes a snapshot of the database's triggers, and Give_Trigger hands a trigger to another account. The snapshot only compares name, table, timing, event and statement, so a trigger remade under different settings passes unnoticed. I widen it to also read ACTION_ORDER, SQL_MODE, CHARACTER_SET_CLIENT, COLLATION_CONNECTION and DATABASE_COLLATION. The existing comparison of the before snapshot with the one after the run then checks everything we promise to keep.

Widening the snapshot is not enough alone. If every trigger were made under the same settings the script uses, a script that ignored them would still pass. So Give_Trigger takes an optional session prefix, a string of SET statements run ahead of the DROP and CREATE in the same Execute. The credits log's three triggers are given to the programs' login under sql_mode NO_ENGINE_SUBSTITUTION with utf8mb4 and utf8mb4_general_ci. The script's session is strict and in latin1, so a script that lets its own session leak into the remade trigger now fails. The PTC stats triggers and the gone account's members trigger keep the default empty prefix, so they are a plain case beside the odd one.

One edge case needs a look. A SET SESSION run through the test database's connection probably persists on that connection. The KIVO_PTC_Stats triggers come next in the loop with an empty prefix, so they may be made under the credits' lenient utf8mb4 settings as well. The comparison of before and after still holds either way, because both snapshots read what the server recorded. Still, if I want PTC stats to show the script's own settings I may need to reset the session, and I should confirm what the connection actually does. The cut-short runs matter too. A trigger dropped but not yet made again must come back on the next run with its recorded settings, and the dropped case already reruns the script, so the wider snapshot covers it.

The test should pin down three things. First, every trigger after the run matches its before row in all the new columns. Second, writes during the run are counted once. Third, the log whose owner was gone takes writes again. DATABASE_COLLATION should not move at all, but listing it catches a remake that happens in the wrong schema context.